The shared test fixtures could be tidier. WindowTest's start() hands back a reference to the main window that only one test uses, even though the fixture already holds that window. RealEngineTest's runJob() declares a throwaway timer variable whose meaning is left unexplained. The helpers should be simpler and state plainly what they mean, so test readers don't stumble over them. Test behaviour must not change.

At the moment, WindowTest::start() resets `window`, builds a fresh ui::MainWindow, finishes loading, shows it and then returns `*window`. The fixture already owns that window, so the reference adds nothing. In the tests I can see, only the accessibility test keeps it, as `main`, and it passes `&main` into its list of widgets to check. I'll make start() return void and have that test use `window.get()` in its place. Callers that just call `start(job())` compile the same either way. Before that, though, I should grep the tests for any other place that binds start()'s result, because every one of them has to change too.

RealEngineTest::runJob() creates a local `std::int16_t timer = 0` purely to pass it to RunJob. The signature probably takes the timer by non-const reference, which would explain why a literal can't go there. I'll move it into a fixture member named `unscheduled` and add a comment saying it is the timer value of a run the schedule did not start. runJob() then becomes one line. I need to check that RunJob doesn't change the timer in a way later calls would depend on. With a local, every call began at zero, but a member keeps whatever value it was left with between runs in the same test. No new test is called for: the existing suites should pass unchanged.